Several GUI test classes carry their own copies of the same small helpers. One collects the popups that are open in the window. One clicks a window corner left uncovered by a popup, so the popup closes. One tabs through the focus chain until a given item holds the focus. The copies have already drifted, for example in whether a dropdown's own popup is counted. I want each of these behaviours written once, in the shared test support that every GUI test already uses, so that every test class behaves the same way.

In FrameTest, the methods openPopups and clickBeside are private members. openPopups walks root_->window()->findChildren and keeps every QQuickPopup whose "opened" is true. clickBeside tries three inset corners and clicks the first one that the popup's shown item does not cover; otherwise it calls QFAIL. FocusReturnTest has nearly the same code, but its popup list also includes the "popup" property of a control, because a ComboBox's popup is not a child of the window. Its Outside close path has its own copy of the corner loop. Both FocusReturnTest and AccessibilityTest also hand-roll a Tab loop capped at 200 presses that records the item focused before the last Tab.

I'll move all three into the shared testing header next to openDrawer. openPopups takes the window and an optional control, so the FocusReturnTest behaviour is kept and FrameTest can just omit the control. The null check on each object stays, because the control's popup property may be null. clickBesidePopup should not call QFAIL. That macro only returns from the function it sits in, which is why FrameTest needs an extra currentTestFailed() check after clickBeside. Instead the helper returns a bool, and each caller wraps the call in QVERIFY2 with its own message, so the failure returns from the calling function right there. tabUntil returns the item focused before the last Tab, or null if no Tab was pressed. The callers keep their own QCOMPARE that the stop item now holds the focus, since hitting the cap is not reported otherwise.

FrameTest's call sites now pass the window it already holds. In FocusReturnTest, the Outside case no longer needs its own block scope and ends with return. The tests themselves should behave as before. The corner order, the 5-pixel inset and the 200-Tab cap all stay the same. The failure messages are "the popup covers the window" in FocusReturnTest, as before, and "the picker covers the window" in FrameTest, in place of "the popup covers the window".